When a terminal client is out of date, the program sends it a copy of itself and its fonts as a compressed archive. Building that archive takes a long time, and the windows freeze until it is done. The windows should stay responsive while any archive is built, and a requested shutdown should not leave a half-written file.

Today StartST and SendFile call VBZip directly on the calling thread. For SendFile the archive holds the program and its fonts, which is megabytes to deflate. While VBZip runs, nothing processes window events. The transfer already has a way to wait while letting events run, a wait of the form void(int ms) that the services carry. So I want SendTerm to hold that wait in m_attendi, set through impostaAttesa. Both VBZip calls then go through a helper that runs the zip on its own thread and calls the wait in 10 ms steps until the zip finishes.

I am not moving the whole transfer to a worker or adding an event loop. The zip touches no window and no shared state, so only the zip needs offloading. An end raised during a wait must be held until the thread joins, so no archive is left half-written. Without a wait set, the zip runs inline as before. KV_DoSendTerm has to set the wait, and the later program-copy send has to reuse that same SendTerm. A test should have an out-of-date client receive a multi-megabyte block while the watch keeps running.